Downloads started from a window's web view lose track of their window. If the window closes while a transfer is still running, its download handler never hears how the download ended, so the record stays open and any file reserved for it is never settled. A handler that reserves its own destination file also sees the download fail and the file deleted, because the engine treats that file as being in the way. Downloads the handler refused at the start come back later as failures.

The handler should get the page's suggested file name. It should hear the end of every download it let proceed, even after the window has gone, and be told whether the window is still open. It should be able to carry its own data from the start of a download to its end. Refused downloads should not be reported.

Right now each DownloadState holds a weak_ptr to the WebWindow. The live_window helper gives back the window only while it still exists and is not destroyed. When it returns null, both decide_destination and on_download_finished skip the handler, so a download whose window closes is simply never reported. The started event carries only the URL: the suggested name WebKit hands to "decide-destination" is ignored.

The first cause is the lifetime assumption. In WebKitGTK 2.50.6 a download outlives its web view, and "finished" still fires after the window is destroyed. I'll change the state to hold a shared_ptr to the window until the download's data is released. The handler is then always reachable. I'll replace live_window with a plain window_open check on the destroyed flag and pass that to the handler on the event. I prefer telling the handler over silently dropping the end, because the handler owns bookkeeping that has to close either way. Only the UI side has to be suppressed. The shell handler's tell_page already shows alerts only when the window is open, since a closed window's label may already belong to a new window.

The second cause is how the engine treats the destination. It writes to the destination plus ".wkdownload" and renames it at the end. It refuses an existing destination unless overwrite is allowed. On any failure it deletes the destination, whoever created it. Our handler reserves the file up front, so without webkit_download_set_allow_overwrite the download fails and the engine deletes the reserved file. I'll allow overwrite only when the handler gave a path. That file was reserved for this download alone, so overwriting it is what we want. I'll write that reasoning into the file header so nobody removes the call later.

To let the handler release its reservation at the end, DownloadEvent needs an opaque shared_ptr<void>. The handler fills it at start, I move it into the state, and I move it back out into the finished event. The shell side casts it back to ReservedFile. I'll also pass the suggested name through, mapping a null name to an empty string.

The refusal case has its own edge. When the handler says no, or the guarded callback throws (guard_callback defaults to not proceeding), we call webkit_download_cancel. The engine then still reports an end, which would reach the handler as a failed finish for a download it never accepted. I'll set a cancelled flag before cancelling and have on_download_finished return early on it. A download with no on_download handler keeps the engine's own choices, as before. The aggregate initialiser in on_download_started has to grow to match the new fields. The events are easier to read built field by field than positionally, now that there are more fields.

DownloadEvent in the platform header gains the suggested name, the window-open flag and the kept pointer. The shell's download handler uses all three. Tests should pin down:
- a download into a reserved file completes, and the file survives;
- closing the window mid-transfer still yields one finished event with window_open false and the kept pointer intact;
- a download refused at start produces no finished event;
- the suggested name reaches the started event.